Setting auction ends is one row at a time today. A new end chosen in the picker goes straight into the grid. Nothing keeps track of which rows were changed and not yet saved, so a change cannot be undone. The clerk also gets no warning when a new listing or closing the program would throw those changes away.

Clerks often need to give a batch of items ends a fixed number of minutes apart. They should be able to pick several rows with Shift or Ctrl and set all their ends in one go. Every changed end should stay pending until it is saved, can be undone, and is counted on screen.

Right now `apply()` converts the picked date and time into a day number, asks about daylight saving, and warns if `hasUnixStamp` rejects the value. It then writes the stamp, date and time straight into the grid with `setCellText`. Once those three cells change, nothing remembers that the row was edited or what it held before. That is why undo, an unsaved count, and a warning before relisting cannot be built on the current code.

I want every end the editor writes to go through one place that the window owns. The window will expose it as `pendingEnds()`, and it will record each change as a pending edit. `apply()` will call `setEnd` on it instead of writing cells, and `setCellText` goes away. For that path I still need to check the pending object itself. It must write the cells and keep the old values, so that undo can restore them. When a row is restored to what the database holds, any not-saved mark must also be removed. So I am pulling the colour-clearing loop out of `markRowSaved` into a separate `unmarkRowNotSaved`. `markRowSaved` then only sets the stamp data and calls it.

Several rows at once means a new `setEnds(rows, date, time, stepMinutes)`. Both it and `apply()` need the day-number conversion and the range warning. So I am moving those into a free `wallDays` and a member `storable`, which shows the warning with the window as parent. I build the ends as `QDateTime` values in `Qt::UTC`, each one step after the last. These are wall times of the store's clock, and UTC means adding seconds never passes through a gap or overlap in this machine's time zone.

Daylight saving needs care across a batch. I ask the clerk only once, at the first end whose `usDaylightSaving` differs from the box. If the answer differs from the box, every end gets the offset of its own date. Otherwise they all keep the box's offset. Cancelling returns false. I check and convert every end before I write anything, so a single end outside the storable range leaves all the rows untouched. Writing some rows and then refusing the rest would leave the grid half edited.

Row selection also affects the click handling. The window will switch the grid to extended row selection. A Shift- or Ctrl-click should extend the selection rather than open the in-place editor. So the release handler records the modifiers in `m_extending`, and `gridClick` opens the editor only when that flag is not set. I am also adding `rowEnd(row)`, which reads a row's date and time cells back into a UTC `QDateTime`, or returns an invalid one if the row has no end. The set-ends dialog can probably use it to offer a starting value.

Tests should cover these points:
- `setEnds` writes stamps exactly `stepMinutes` apart in row order.
- Cancelling the daylight question writes nothing.
- An out-of-range end anywhere in the batch writes nothing and gives false.
- The daylight question comes at most once per batch.
- A modified click does not open the editor.
- `apply()` still sets the current row's cells.

The existing apply test asserts that the listing's background colours stay untouched. That will likely no longer hold once pending edits mark their rows, so that assertion should go.